The ffmpeg installer serializes installs with a file-level mutex in an anonymous namespace. That is process-wide hidden state, separate from the rest of the app's managed state. The busy check should belong to state the application owns and manages, so that concurrent installs are still refused with the busy message.

Today install_ffmpeg try-locks a namespace-scope install_lock. If another install already holds it, it returns Answer::failure(install_busy_text). The lock matters because two installs would empty and fill the same staging directory under each other. The trouble is that the guard is a file-level global nobody can see or share. The application already manages Jobs and Outputs as shared state, so I'll make an EngineInstall object and register it alongside them in the builder. I'll pass it into install_ffmpeg, which then try-locks its running mutex instead. The try_to_lock behavior stays the same: a second concurrent call fails fast rather than blocking.

This changes the signature, so every caller of install_ffmpeg has to fetch EngineInstall from state and pass it in. Those call sites still need a look, and EngineInstall has to be declared in the installer header with a running member. A test should hold install.running and check that install_ffmpeg returns the busy failure. It should also check that two distinct EngineInstall objects don't block each other.